When something other than an ordinary price error goes wrong while the comparison view fetches a reference price, the view either shows that error's raw technical text, or has to turn it into a message itself. The same catch-all handling is copied into several places that fetch prices on worker threads. I want one consistent behaviour. An unexpected failure still finishes the comparison row and shows a plain German sentence where other failures appear. The technical text goes only to the log. A stop is still never treated as a failure.

Right now `holeKurs` catches `Abgebrochen` and rethrows it as `Gestoppt`. Everything else it catches with a catch-all that turns the current exception into text through `Kurspruefung::meldung`. Because producing that text can itself raise `Abgebrochen`, there is a nested try just to map that case to `Gestoppt` again. The text of an arbitrary exception therefore ends up in the row's missing price. It cannot be logged separately, and each caller on the worker pool repeats the same pattern. The purchase-price check and `Referenzabruf` carry their own copies of it.

The background task runner is the one place that sees every work item. It now catches anything a work throws, logs its text, and hands `anwenden` a result built by a caller-supplied `fehlschlag` from a German sentence. So `holeKurs` should only handle what it understands. A `Kursfehler` becomes `Teil::fehlt(fehler.meldung())`, and `Abgebrochen` still becomes `Gestoppt`. Anything else propagates to the runner. Handling it locally would swallow it before the runner could log it, and the window would show text it should not show.

The runner needs a way to build a complete `Antwort` from a sentence alone. That answer must look like `hole`'s own answer for the same row. The price part is missing with the sentence. The conversion part is missing only if `hole` would have fetched an ECB rate. For currency-class rows, or rows without a foreign currency, it does not apply and should be `entfaellt`. I am pulling the "which currency do we compare against" decision out of `hole` into a small helper, so that both `hole` and the new failure constructor use the same rule and cannot drift apart. A foreign currency that `Waehrungscode::aus` cannot parse also yields no code, which again means no conversion part. Whoever starts the comparison task probably needs to pass a lambda that calls this constructor, just as the own-reference row now passes a lambda building `Teil<Umrechnung>::fehlt`. That call site still needs a look.

Tests should check three things. First, a comparison whose source throws something that is not a `Kursfehler` ends with a German sentence in the row and the raw text only in the log. Second, for a currency-class row or a row without a foreign currency the conversion part is `entfaellt`, not missing. Third, a stop during the fetch still produces no answer rather than failure text.